The endpoint and the region view each write out their own copy of the rule for what counts as a usable region file: a plain file with one name, owned by this user. The two copies can drift apart. One shared judgement should decide this for both, so they always agree.

Today isOwnPlainSingleFile in the endpoint runs fstat and checks S_ISREG, st_nlink == 1 and st_uid against geteuid inline. The region view's inspect repeats the same tests in its own branches. There, a non-regular or multiply-linked file becomes RegionState::unusable, and one owned by another uid becomes otherOwner. A comment even says "same rules as the endpoint", which only holds as long as someone edits both places together. I want one function that takes the stat result and returns a small verdict: ours, notPlainFile or anotherUsers. The view needs to tell the two rejections apart, so a bare boolean won't do. The endpoint then only compares the verdict to ours.

The shared helper has to keep the current order of checks. A FIFO or hard-linked file owned by someone else must still come out as notPlainFile, not anotherUsers, so the view still reports unusable for it. Tests should pin each verdict: a regular single-link own file, a second hard link, a FIFO, and a file of another uid. They should also check that the view's tooShort path is still reached only for owned plain files.